When a file read from the board is shown in the viewer window, the text appears without syntax highlighting, and the only way to keep it is to copy it out by hand. The viewer needs a File menu with "Save As..." and "E&xit". Saving should write the file as the board holds it, with the board's code page and original line ends rather than the CR LF the read adds. Afterwards the user should be offered to open the saved file in the editor. The text should also be highlighted according to the file's extension, so board scripts are readable.

Right now `SetFileName` only stores the name and sets the caption. The QScintilla editor inside `TFileView` keeps whatever lexer it had, so a Lua or Python file from the board shows as plain text. The only menu the view can build is the command list's Save/Close. That saves back to `fFileName`, which makes sense for a local command list but not for a file that lives on the board.

For highlighting I'll have `SetFileName` pick the highlighter from the name using `THighlighterChoice::GetHighlighterForFile`. It then builds a lexer through `createEditorLexer` with the editor's current font, so the text doesn't change size. The previous lexer is deleted after the new one is set, because `setLexer` doesn't free it. Taking the highlighter from the name in one place also serves the command list view.

For saving I'll add a separate `useViewerMenu` rather than stretch `useCommandListMenu`. The two windows differ: one overwrites its own file, the other asks for a new name. The viewer menu clears `fMenu` and builds `mnuFile` with `actSaveAs` and `actExit`; Exit just calls `reject`. `saveAs` starts from `fFileName` and calls `GetSaveFileName` with the same highlighter choice, so the dialog probably defaults to the matching file type. It encodes with `boardTextBytes(fEditor->text(), fCodePage)`. That function is in the board download code, and the CLI `get` now uses it too. Sharing it means the GUI and the command line write the same bytes, with the CR LF ends the read adds undone. I write through `QSaveFile` and treat an open, write or commit failure as an error message and a false result. A cancelled dialog also returns false.

After a successful write I ask whether to open the file in the editor. The callback is stored as `fOpenInEditor` so the view doesn't depend on the editor factory. I guard it against being empty, and close the viewer only when the user answers Yes. The header needs `<functional>`, and the doc comments should describe the new highlighting and the menu.

Tests should pin down a few things. Saved bytes must equal the board's bytes, both for CR LF ends and for characters outside ASCII in the code page. A write failure must return false and show the error. Cancelling must return false. Answering Yes must call the callback with the chosen path.